When a payload directory is given with --firmware DIR, its SHA256SUMS is supposed to vouch for the exact bytes that will be sent. Today it can fail to do so. A line like "./fw.bin" is not recognised as the image, so the file is read a second time from disk and that copy is hashed, not the bytes in memory. The same name can also be listed twice. Unrelated listed files are opened and hashed, up to 1 GiB each. Every listed file of the set should be checked against the bytes actually sent, each name should be listed once, and the list itself should stay small.

Right now CheckSums reads SHA256SUMS, up to 1 MiB, and checks its signature. Then, for each line, ListedDigest looks up a digest. If the name equals one of the PayloadFiles entries, or VersionFile, it hashes the bytes already read. Any other name is joined to the directory, read with ReadRegularFile up to MaxListedBytes (1 GiB), and hashed. Names are refused only when they start with '/' or contain ".." anywhere.

The trouble is that the name is compared exactly. "./fw.bin" or ".//fw.bin" is the image to sha256sum, but here it falls through to the disk read. The digest is then taken from a second read of fw.bin, while the set sends the first. If the file changes between the two reads, the check passes on bytes that are never sent. Nothing stops a name from being listed twice, either. And for a signed list, CheckSignedList gets the raw names, so "./version" probably would not count as naming the version. The ".." substring test is also cruder than it needs to be: it refuses a plain name like "fw..bin".

My fix is to make every file of the set exist once, in memory, and check only that memory. I'll normalise each listed name component by component: drop empty and "." parts, refuse an absolute name or any ".." component, and refuse a name that comes out empty. I'll keep a map from normalised name to line number, so a repeat fails with "lists fw.bin again (first on line 3)". Each name is then compared with a small table of SetFile entries: the payloads plus the version, whose bytes pointer is null when there is no version file. A match is hashed from memory. A name that is not a file of the set is passed over without being opened. I prefer that to reading it only to check its digest, because hashing other files never protected what is sent and only cost reads of up to 1 GiB. With that, MaxListedBytes goes away, and I'll bring MaxSumsBytes down to 64 KiB, which is still room for hundreds of lines.

I could have extended ListedDigest so it normalises first and keeps the disk fallback. That would still leave a second read path in the code. Moving the reads out is cleaner. UsePayloadDirectory reads the payloads, the version (ReadVersion) and the list (ReadSums) once each. It calls CheckSetSignature over those same sums bytes, and then CheckSums. CheckSums now hands back the normalised names, and the caller passes them to CheckSignedList when there is a signer. The revision is worked out by RevisionFrom, and only when a version file exists. The "(listed in SHA256SUMS)" reason for missing files disappears with the disk read.

Some edge cases. ParseSumsLine already rejects an empty name, so NormalName can look at the first character. A listed "version" when the set has no version file is skipped by CheckSums. Whether a signed list then fails over the missing file is up to CheckSignedList, and that still needs a look. A mismatch is reported under the normalised path, so "./fw.bin" reports ".../fw.bin".

The tests should cover these cases. "./fw.bin" listed with a wrong digest must fail on /fw.bin with the in-memory image's SHA-256. Appending ".//fw.bin" to a valid list must fail on its line, naming the first line. A list over 64 KiB must fail with "larger than 64 KiB". Rewriting version after its sum must fail on /version. The old test that expected a missing "notes.txt" to fail has to go.